The -D extraction writes OUTPUT through a C stdio stream. That means an extra buffering layer, stdio-specific set-up, and error handling spread across fwrite, fflush and fclose, while the report itself is already read through plain descriptors. I want OUTPUT written straight to its descriptor through a 128 KiB buffer that the program owns. Every failure, including a write that transfers nothing or a failing close, must still print the output write error and give a failing status.

Today open_output opens OUTPUT with open() but returns a std::FILE*. The old test comment says addresses reach that stream 8 KiB at a time, and the stream sits on a 128 KiB buffer. Early returns use a unique_ptr closer that cannot report errors, and the fault tests inject failures at fwrite, fflush and fclose. I want the addresses collected in a static output_buffer of k_output_buffer_size and handed to write() whenever it fills, then flushed once more and closed at the end. That removes stdio_ext and the FileCloser. The .bss buffer keeps the property that pages are touched only as addresses fill them. The tally block can share a single read_buffer with the -D chunks, passed as a span. I prefer this to keeping stdio with a bigger setvbuf because stdio would still hide where a failure happened.

The fault table then has to target write and close. For this report, OUTPUT takes three writes. One case fails the first write. Another fails the second, after one buffer has already reached the file. A third has the last write return 0: the flush must treat that as a failure, not retry for ever. A failing close must also be caught. Each case should still expect output_write and Output::empty. The extraction unit tests also move off tmpfile streams, onto memory-file descriptors with a small buffer so that it fills and flushes often.